The price-compare and stock-compare tests each hard-code the same seven column widths for the result grid. When the listing layout changes, every copy has to be edited by hand. The expected layout should live in one shared check that both tests use.

Right now the PriceCompare test builds a local array of widths, {60, 400, 60, 60, 60, 64, 64}. It loops over the seven columns and compares each against grid()->columnWidth(c). The StockCompare test carries the identical array and loop. Both tests assert on the same list-style grid, so the expectation is really one fact written out twice. If it drifts, one test can silently keep checking a stale layout.

I'll replace both inline loops with a call to a shared helper, expectListColumns(grid()). That helper needs to exist in the common test support code, probably next to header() and listed(), and it still needs a look to see where those live. It should keep the per-column message so a failure names the column. I'm not putting the widths into each fixture, because that would just move the duplication. The header and row assertions stay as they are, since they differ per test.